In counting mode, the segmented scan gets its line codes by having the text parser queue a record for every line and then draining that queue. For ordinary text, where most lines are short and end in a line feed, this per-line queueing is overhead on the hottest path. Counting should write the usual lines directly into the coded output. The result must match the bytewise parse exactly, including continued flags, carries and the widest line, however the input is split into pieces.

Today the text parser's CountLines finds control bytes 64 bytes at a time, through CountLinesWith or the AVX2 CountLinesWide, but every finished line still becomes a queued LineRecord. The base LineParser is gaining a virtual PutBytesCoded and DrainCoded, and I want the text parser to override it. In counting mode without word wrap, and starting from a plain line start (AtPlainLineStart: nothing pending, nothing queued), I can code whole lines straight into the LineCode. That works for lines that end in a line feed and stay under MaxLineLength cells, so no display line ends inside them. Anything else falls back to CountLines up to the next line feed and then a drain. That includes the line the fast path stopped at and the tail of a line begun in an earlier piece, while any case with word wrap or without counting goes to LineParser::PutBytesCoded instead. I'm keeping the fast path separate from CountLines so the unusual cases don't need a second implementation.

Edge cases: only whole 64-byte blocks get coded, and the last partial block goes to the parse. Tabs add cells, and a mask replaces the division when the tab size is a power of two. NUL and CR produce no cell. A line that is already full at a block start goes to the parse, as does one too long for a single word, or a block made only of NUL and CR. The header needs the new private CodeLines, CodeLinesWith and CodeLinesWide declarations. The tests should feed the input in random piece sizes, including small ones, and compare byte lengths, continued flags, carries and widest against the reference parse.